Entering amounts in the dialogs silently distorts them today. A comma typed as a decimal separator is dropped, so "12,50" becomes 1250, and pasted text loses every refused character, which can turn it into a quite different number. Amount fields should accept the comma as the decimal separator and show it as a point. Pasted text in an amount field should be kept as it is and left for the check on OK, so a wrong amount gets an error instead of being saved. Required fields holding only blanks should count as empty, except password fields, where blanks are a real entry.

Today TVeoCheck::EingabeFiltern removes any character an amount field does not accept, and the comma is one of them. Typing "12,50" gives "1250", and the test for the caret after a refused key uses the comma as its example of a refused key. TVeoCheck::UngueltigeZeichenEntfernen reports whether the text changed at all. For pasted text the filter runs on the whole change and strips every refused character. The required-field check treats a field holding only blanks as filled, and the test row "Leerzeichen zählen" expects no missing field when everything is blank.

The root problem is that filtering out characters keeps producing plausible numbers that nobody typed. A dropped comma multiplies the amount by a hundred, and pasting "1e3" or "1.250,00" into a price field gives yet another value. A user who reads "12,5" as twelve and a half ends up with an article at 125.00, as the article series test currently confirms. So for amount fields I map a typed comma to a point rather than dropping it, and I stop cleaning pasted text in amount fields apart from that same mapping. Whatever is left over goes to the check on OK, which rejects the text with a message saying it is not a valid amount, or that it is too small or too large. I could try to make the paste filter smarter, for example by dropping thousands separators, but any guess like that can still turn the input into some other number. Rejecting it with a clear message is more honest. Fields without a point, such as number fields, keep filtering pasted text character by character, since there the result stays the same digits.

A comma mapped to a point changes the text without changing its length. UngueltigeZeichenEntfernen should therefore report a change only when characters were actually removed, that is when the length differs. The caller uses that result to place the caret, and a pure replacement leaves the caret where it is. The caret test then needs a refused key other than the comma. I use 'e' there, and check that a later ',' appears as '.' with the caret at 3.

One edge case matters after a paste. The next typed key must be filtered on its own, without reprocessing the pasted text. Otherwise "1e3" would lose its 'e' as soon as the user types anything after it. The test pastes, types 'x', and checks that only the 'x' disappears and the pasted text stays as it was.

For required fields I want to trim blanks at both ends before testing for emptiness, because names are stored without them as well. Passwords are the exception: a password of one blank is a real password and has to be taken exactly as typed. The check can recognise a password field by its echo mode. That is why the test form sets the confirmation field to QLineEdit::Password, as the real dialog probably does. Tests should pin down that blanks in the first field report "Initialen", that blanks in the name field report "Name", and that a blank password counts as filled.

Other tests depend on the old comma behaviour and have to follow. The article series now stores 12.5 where it used to store 125, and the start dialog takes "12,50" as 12.50. The start dialog also needs new coverage for amounts that are refused on OK.